The MP3 files Parlewind writes carry no tags. A player shows only the file name, with no title, artist or album. When a whole list of articles goes out as separate files, nothing records their order, so players sort them by name instead. Each MP3 should carry the article's title, the voice that read it and the album "Parlewind MP3". In a multiple-files run it should also carry a track number that follows the list order. A new command-line conversion mode also needs to turn titles into file names, and it should do this the same way the window does.

Today PrepareOutput works out the target path with the form's own static OutputFile. That function replaces separators and control characters with underscores and refuses titles that are empty or made only of dots. It also trims the name so the file name holds at most 255 bytes. When the format is MP3 it calls Mp3Jobs->Start with just the speech file and the MP3 file name. The encoder is therefore told nothing about the article, and the finished files are anonymous.

There are two needs. First, the conversion path that runs without the window (ConvertRun) has to name output files exactly as the window does. Keeping OutputFile as a member of TForm1 would force that code to depend on the main form. So I am moving the function unchanged into ArticleNames, next to the other title helpers such as TitleFromText. Both the window and the command line will call ArticleNames::OutputFile. The check in PlayFileBtnClick, which looks for entries without a usable title before a multiple-files run, changes its call in the same way. The existing test of safe file names only needs to point at the new home. Its expectations stay the same, including the "../../etc/x" case and the refused titles "", "   ", ".", "..", "...".

Second, the tags. I want one small value type, TMp3Tags, to hold the title, artist, album and track and render them into whatever form Mp3Jobs::Start takes as its new third argument. That way the window and the command line build tags the same way and the encoder invocation stays in one place. For the artist I use article->Voice(), since the voice is the nearest thing to a performer. The album is the fixed "Parlewind MP3", matching the constant used in the conversion run.

The track number needs care. It only makes sense when the whole list is written as separate files, so I use track 0 for any other target; I expect the renderer to leave the track out in that case. The counter, m_RunTrack, is a member on the form that is reset to zero in StartRun before the first entry is marked. It is pre-incremented inside PrepareOutput, so the first article is track 1. It counts only MP3 outputs actually started. WAV output never touches it, and an article refused for lacking a title returns before the increment.

Tests should check three things. The file-name rules still hold when called through ArticleNames. A multiple-files MP3 run produces files tagged with title, voice and album, with tracks 1, 2, 3 in list order. A single-file MP3 carries no track number. Mp3Jobs and its callers elsewhere still need a look to accept the extra tag argument.